PNG pictures cannot be saved: saving one raises EInvalidGraphicOperation ("Cannot write a PNG image"). Loaded or edited PNGs need to be written back out as valid PNG streams. Copying an image should also carry over its writer settings (filter set and deflate level), not just its chunks.

Today the image class only reads. It loads the signature and then its chunks, but has no way to write them, so the picture wrapper's SaveToStream just throws. The image already holds its chunks in FChunks, and each chunk probably knows how to serialise itself through WriteChunk, which is meant to compute the length and CRC. So saving is the eight-byte PNG signature followed by each chunk in order. It needs no separate encoder pass, because the stored chunks already describe the image. The picture then forwards to the image. I should still check that WriteChunk regenerates IDAT from the pixels and the current FilterSet and DeflateLevel rather than writing stale bytes.

CopyImage copies InterlaceKind and IdatLimit but leaves FilterSet and DeflateLevel behind. A copy would then save differently from its source, so it should copy those two as well. Tests should pin down that a copy keeps FilterSet and DeflateLevel. They should also check that a saved stream parses into chunks with valid CRCs, that its inflated IDAT data decodes, and that loading it again gives the same image.